Waiting for a socket to become readable and reading from it without blocking each cost an extra Winsock call every time. After a wait wakes on network activity, the wait makes a second call just to clear the event, and if that call fails a ready socket is reported as a failure. A non-blocking receive first polls the socket before reading. These calls sit on the hot read path of every connection. I want a wait followed by a receive to cost only the wait and the read, with the same results as today. That covers readiness, would-block and closed sockets.

Right now each watched socket gets a manual-reset event from WSACreateEvent, bound with WSAEventSelect to FD_READ, FD_ACCEPT and FD_CLOSE. When WaitForMultipleObjects returns on that event, Sock_WaitReadable calls WSAEnumNetworkEvents only so that the event goes back to unsignalled. If that call fails, the socket is reported as kFailed even though it is ready. Sock_Receive has its own extra step: when `dont_wait` is set, it calls SelectOne with a zero timeout before recv. That check exists because an adopted socket might still be in blocking mode.

The reset does not need its own call. Creating the network event with CreateEventW as auto-reset lets the wait itself clear it. Winsock's re-enabling rules stay the same: recv re-posts FD_READ while bytes remain, and accept re-posts FD_ACCEPT while connections are queued. So a caller that reads only part of the data still finds the event set on its next wait. The event is then a plain HANDLE, closed with CloseHandle, and the "no event yet" marker becomes nullptr instead of WSA_INVALID_EVENT. The wake event stays manual-reset, because Sock_Shutdown relies on it staying set. I prefer this to keeping WSAEnumNetworkEvents and ignoring its errors, since that still spends the call. It also beats resetting the event with WSAResetEvent, which is the same cost under another name.

For the receive, the poll only matters if a socket can serve while still blocking. WSAEventSelect already switches the socket to non-blocking, but only for sockets that have been waited on. So I want the guarantee to cover every socket: the opening operations and the adoption path have to put the socket in non-blocking mode. I still need to check that adoption really does this, and add it if not. Once that holds, recv can run directly, and WSAEWOULDBLOCK passes through ReceiveOutcome as kWouldBlock. The `dont_wait` parameter stays in the signature for the shared interface, but it goes unnamed here, with a comment saying why it can be ignored.

There are edge cases. FD_CLOSE is posted once. The wait that consumes it returns kReady, and the next recv then returns zero, so the close is still observed. With an auto-reset event, two threads waiting on the same socket would wake only one of them. That is worth confirming the engine never does, though the old enumerate-and-reset approach had a similar race. A socket that is never watched never gets a network event, so ForgetEvents must still handle a nullptr event.

Tests should cover several cases. After a wait, a partial receive, and a second wait, the second wait must return kReady right away. After a receive drains the socket, the next wait must time out. A `dont_wait` receive on an empty adopted socket that arrived in blocking mode must return kWouldBlock promptly. A peer close must lead to kReady and then a zero-byte receive. Accept readiness must still be signalled while connections remain queued.